The source layout is inconsistent across the trial and worker code. Trailing comments on struct members and enumerators sit at ragged columns, some with two spaces before the slashes and some with one. Tiny one-line functions are spread over four lines in some places and kept short in others. Some argument lists and string constants run past the usual line width. I want the whole code base in one uniform style that an automatic formatter can keep that way, with no change in behaviour. That keeps review diffs small and stops each edit from reflowing the whitespace around it.

Today this header declares the descriptive tables for the trial routines: `SizeTest` and `SizeSwitchRow`, `McSwitches`, `RemainderRun`, `ChoiceRow`, `TuneSet` and `SolidRun`. Nearly every member carries a trailing comment, but those comments follow no rule. In `RemainderRun` most comments sit at one column while `lastAtLevel`, the longest member, pushes its comment past them. Elsewhere two spaces precede the `//` in some places and one in others. None of this affects compiled code, but every hand edit leaves the block a little more ragged.

The cause is simply that no single formatting style has been applied. The right fix is to run the project's formatter over the files, probably clang-format, and accept its output, rather than realign comments by hand. Hand alignment would drift again with the next member added. A formatter gives the same result every time and can be checked. For this header the outcome is one space before each trailing comment, with comments aligned in runs of consecutive commented lines. In `RemainderRun` the comments from `memory` onward move right to fit `lastAtLevel`, so every comment there but its own shifts, while the four above the uncommented `mc` move left. In `SolidRun` and `McSwitches` the column moves left to the longest name plus one space.

There is one edge case in `TuneSet`. The `tag` line is followed by `deltaOn` and `bestWordSize`, which carry no comments. The formatter treats `tag` as its own alignment group, so its comment drops to a single space. `captionFormat` keeps its wider spacing, probably because it aligns with the commented members after it. That looks odd beside the other structs, but it is what the tool produces, and I will not fight it with manual spacing. Otherwise the next run of the formatter would undo my edit. The same goes for the `SizeTest` enumerators and the one-member `ChoiceRow` comment, which lose a space each.

The rest of the code base has to move in the same pass, or the style is not uniform. Worker headers get the same trailing-comment treatment for `CaptionShown`, `ExeBefore`, `ExeAfter` and `ExeLadderStep`. Short bodies such as `StepArchive`, `Level`, `PpmdWithinLimit`, `GrzipWithinLimit` and `CandidateArchive` collapse onto one line. Over-long lines wrap at the width limit, for example the `SevenZipUnpackBeside` constant, the `ExtTrialArchive` assignment in the group-trials test, and the captions list and `.arg` chain there. Regions marked `clang-format off` stay as they are, since the tables inside them are laid out by hand on purpose.

I have to be careful that nothing but whitespace and line breaks changes. No identifiers, initialiser values, string literals or declaration order may move. The string constants matter most, because they feed argument templates like `SevenZipUnpackBeside` and `ArcUnpackBeside`. Wrapping such a declaration after the `=` is harmless, but splitting a literal into concatenated pieces would also compile and is worth ruling out by eye. Comment text stays word for word. Only the spacing before it changes.

For verification, the build must succeed and the existing tests must pass unchanged. In particular, the group-trials tests compare exact argument lists and flag strings, so they will catch any accidental edit inside a literal. The most useful lasting check is that running the formatter again over the tree produces no changes. That confirms the chosen style is stable and lets a later CI step enforce it. A behavioural test specific to this header adds nothing, since there is no behaviour to pin down.